The convert kernels build their per-CPU-level function tables with a hand-written struct that fills each level on top of the one below. Other kernel families probably repeat the same cascade. Replace this with one shared mechanism, so the layering rule lives in one place and can't drift between families.

Today ops_for keeps a function-local static OpsTables. Its constructor starts from a zeroed Ops and applies fill_scalar, fill_sse41, fill_avx2 and fill_avx512 in turn. After each step it snapshots the result into by_level. A level that lacks its own variant of a function therefore inherits the one below it. The logic is correct, but it is boilerplate tied to convert's Ops. Any other family that needs the same thing likely copies it, with a fixed array size of 4 and hand-indexed levels. I'd rather put a LevelTable template in the cpu header. It takes the four fill functions, loops from kScalar to kAVX512, and sizes its array as kAVX512 + 1. ops_for then becomes a one-line static plus operator[].

Behaviour should stay identical. The order of calls is the same, the cumulative Ops is the same, and the lazy static init is unchanged. Other families that duplicate the pattern should be checked for conversion. A test should assert two things. First, ops_for(kScalar) equals the fill_scalar result. Second, a function with no AVX-512 variant resolves at kAVX512 to the AVX2 (or lower) pointer.